When the stop rule is on in Probability mode, the step at which a run ends depends on the probability window's refresh rate. The same seeded run can stop at a different step depending on refresh settings. The stop should be decided by the run itself, at a fixed interval of steps, so results are reproducible.

Today refreshPQ counts the new steps of the out equations. It then checks StopRuleMet on the latest convergence estimate. If the estimate meets the rule, it builds the "Stopped at step …" reason and calls requestStop. The check therefore only happens on the main thread at PQ refreshes. With RefreshRatePQ at 100 the run stops on a multiple of 100. With a huge rate it barely stops at all. The worker should ask the rule itself, every StopCheckInterval steps, through the stopRule pointer in TRunSetup.

In startWorker I build a TStopRuleCheck from the out set, relation, run table and eval settings. I do this only when the stop rule is on, the mode is Probability, the equations are compiled and the out set is non-empty. The model holds it in m_stopRule so it outlives the worker, and it is reset at each start. runEnded reads metAt() and forms the reason from that estimate's Steps. refreshPQ now only refreshes the observer and counts steps. The test should run with two refresh rates and get the same stop, matching the first multiple of 8 where the CoV reaches the target.